When a training track has a NaN or infinite sample in any source, and so in the mixture, the dataset export writes records that hold those values. Training on them drives the networks to NaN. The export should leave out only the frames such samples reach and keep exporting the rest. The number left out should be reported in "dump.txt", and callers and tools should be able to read it.

ExportSlices currently downsamples each slice's mix and per-stem source histories and hands them straight to IdealMasks and the writers. Nothing checks for non-finite values, so a single bad sample in one source spreads into every overlapping frame it touches. The whole track is a poor unit to drop, because one glitch would cost the entire track. The read step is also the wrong place, since overlap decides which frames a sample reaches. So I will check each frame after DownsampleHistory. The check covers both the mix and the source buffers, because a source's infinity may or may not survive into the mixture as an infinity. A bad frame is skipped before IdealMasks and counted in an int64 member. DumpDataset compares the count before and after ProcessTrack and adds a per-track line to dump.txt and to stderr. A getter exposes the running total, and the export tool prints it.

The test should use a track with 21 records when clean and put a single NaN, and then HUGE_VAL, into one source at sample 3000. Every mix value written must be finite. The masks must stay one-hot and have as many records as the mix. At least one frame must be left out and at least one kept, and kept plus left out must equal 21. dump.txt must read exactly "dump: 1/1", then the non-finite line with the count, then "ok".